Opening a file saved by an older version shows a warning that the games counts must be reset, but the games-count dialog never appears, and the 対戦数 and 優勝ライン menu items do nothing. The games counts should be asked for right after the warning, before the season is shown, and the win line should be reachable from the menu. When the win line cannot be computed, the user should get an error.

Right now openSeason warns about a converted file, then goes on to FillGrids, markSaved and setClean as for any file. The season gets no games counts and looks identical to what is on disk. The 対戦数 and 優勝ライン actions are wrapped in later() with empty lambdas, so they do nothing. I am adding editGamesCount and showWinLine to the dialogs interface so that the window can call them and the test double can count them. In the converted case I run the games-count dialog before FillGrids, clear SeasonEdited, and reset the undo stack. I skip markSaved, so the converted season stays unsaved, and I return early. The same dialog runs from newSeason when outcome.setGamesCount asks for it. showWinLine returns true when it fails, and the window reports the critical message.

The test should pin down several things. The games-count dialog is shown exactly once on a converted open. IsSaved is false afterwards. The standings grid has RowTeamCount()+1 rows. A failing win line produces the exact critical message text.